The scripted test player cannot yet drive a long random "soak" run, and when an automated run goes wrong it is hard to tell where. We want it to drag across the screen the way a mouse drag does, and to keep a short trail of the last few things it clicked, each with the frame and screen, so a failure report shows how the run got there. It should also record the story clock at the moment it started. One more problem: when it answers a popup, it must not treat a dungeon's "back"/"ok" exit as an answer and walk out.

Today Player::Click(const ItemBox&) goes straight to ClickAt at the box centre and leaves nothing behind. The dialogue branch of Answer also clicks mid-screen without a trace. When a walkthrough or a random run stalls or fails, the report can only give the final screen. The constructor sets lastMinutes from GameMinutes(), so the baseline is used for per-act accounting and then lost. I want startMinutes set to that same value, so elapsed story time can be reported for the whole run.

For the trail I add a private Remember(what) and a public recentClicks vector capped at 16 entries. When it is full I erase the oldest entry before pushing, so the newest is always last. Each entry is the frame count, the ScreenName() and a label. A vector of 16 strings is cheap enough to trim from the front; a deque isn't worth it. Click(box) records the item's id and name. The dialogue click and the drag record their own labels. RecentClicks() joins the entries on indented new lines, ready to append to a failure message. I also expose Running() and LastReport() on the header, so a soak loop can check on the harness through the player.

DragBy starts at the screen centre. It moves there and steps, presses button 0 and steps, then moves in six equal increments with a step after each, and releases. Going in steps matters: a single jump would probably skip whatever drag-threshold or scrolling logic the game has. The centre is a neutral start, and the soak supplies random offsets.

In Answer, the loop picked any pressable or click-button named "ok". A dungeon's way out is evidently such a button with id "back", so I exclude that id. Otherwise the player may leave the dungeon when it means to confirm a popup. A test should pin down that Answer returns false on a dungeon screen whose only "ok" is the back button. It should also check that recentClicks never exceeds 16 entries and keeps the newest last.